Calling kopaAddViewToRightEdgeOfTitleBar on an ordinary window does nothing and returns false, because the content view has no frame view around it. A window should be able to take title-bar views without losing its content view or its content's layout, and without every window paying for a frame view it never uses.

Today a Window holds only m_contentView. It sets the window on that view's subtree, lays it out from there, and clears it in the destructor. kopaAddViewToRightEdgeOfTitleBar looks for the frame view as content->superview(), and nothing ever creates that superview, so the call fails. I'll give Window a lazily made m_frameView, reached through frameView(). It is sized to the window's frame and gets the window set on its subtree. If a content view exists, it becomes a subview without its frame being touched. I build it lazily instead of in the constructor because most windows never need a title-bar view. Once it exists, setContentView has to pull the old view out of the frame view and add the new one in. layoutIfNeeded and the destructor have to start from the frame view instead of the content view.

The title-bar helper then falls back to window.frameView() when the content view has no superview. It still returns false when there is no content view or no view is given, and its header comment needs updating to say so. A test should pin down several things. The button and content share a superview. contentView() is unchanged. Button and field report the window. After layout, the button sits at {500-8-60, 2, 60, 16} and content and field keep their frames. A replacement content view takes the old one's place in the frame view, and the old view ends up detached.